The sound explorer only checks its level data when the window is built, and its message is vague. If one list in the Engine block has the wrong number of entries, the refusal says "every animal needs…" but not which list is wrong or on what line. A NameBeforeMessage that is not one of the Pictures is accepted without complaint, and a design that lacks CmdActivarSonido or LblMensaje is not caught early. I want these mistakes refused as soon as the design is read. The refusal should give the form line at fault, and for a count mismatch it should name the list and give both counts. That way a level author can fix a form without guessing.

Today `explorerLevel` reads the Pictures, BigPictures, Labels, Icons, Cries and Names lists. It loops over pointers to the five parallel lists and calls `ui::refuseLevel(design, …)` with one fixed message when any list's size differs from the Pictures count. That refusal names no field, so it probably points at the design as a whole and not at a line. NameBeforeMessage is read as text and never checked. The engine declaration lists only the fields, so nothing requires the two elements the code later reaches with `el()`, CmdActivarSonido and LblMensaje. And `explorerLevel` runs only from the `SoundExplorer` constructor, so a bad form is found late.

I'll loop over the field names rather than the member pointers. That lets each mismatch be refused with the name in the text, as in "Labels has 1 for 2 Pictures", and with the field passed as the third argument to `refuseLevel`, so the location becomes that field's line. The order is BigPictures, Labels, Icons, Cries, Names. This matters when Pictures itself is the list with the wrong length: the first list compared is BigPictures, so the refusal points at BigPictures' line and not at Pictures. The test should pin that down so nobody is surprised by it. With the good form's layout that is line 5, while a short Labels is reported at line 6 and a padded Cries at line 8.

NameBeforeMessage is optional, so I check it only when it is not empty. It must be one of the Pictures. I compare without regard to case because element names elsewhere look case-blind. This is worth confirming against how `el()` resolves names. A wrong value is refused at the NameBeforeMessage line, which is line 10 in the test form.

To catch problems when the design is read, I extend the declaration rather than adding checks in the constructor. It gets a list of required elements, CmdActivarSonido and LblMensaje, plus a validator lambda that just calls `explorerLevel(design)`. That keeps one source of truth for the level rules, and the other engines' readers appear to follow the same shape. A missing required element should be reported against the Engine line, "the engine SoundExplorer needs the element LblMensaje", which is line 3 in the test.

Separately, the names switch colours move to the shared switch colours in the game-buttons kit. The restart hook and `CmdActivarSonido_Click` set those colours, so the explorer tests need the GameButtons header and their expectations switch from `listening::kNamesOff` and `kNamesOn` to `kit::kSwitchOff` and `kSwitchOn`. The balloons tests make the same move away from the colour-names constants. Whether the old listening constants can go entirely needs a look at other users.

For the test, I'll write a small good two-animal form with Window, Engine and element lines, and use `testing_support::expectRefusals` to apply one text substitution per case. The cases are: a short Labels list, an extra cry, an extra picture (checking it lands on the BigPictures line), a NameBeforeMessage naming an icon, and LblMensaje renamed away. Each case checks the file-and-line prefix and the start of the message. For the Labels case I'll also check the full message with both counts.